When an FTP file transfer fails partway, sends more bytes than were listed, or is stopped by the player, the failure detail we report is unreliable. It can lose the file's full remote path or show some other error in place of the transfer's own. The detail should name the real cause and the file's whole remote path, such as "/1.00.01/<name>", so failures can be diagnosed.

In TransferFile the read loop builds its failure messages with remotePath() while the remote file is still open. On a failed read it calls FtpDetail("RETR " + remotePath()). Remote path building probably asks the FTP client for something. While a file is open the client answers nothing else, so that query fails, the path comes out incomplete, and the client's last error becomes the query's instead of the transfer's. The oversize branch and the player-stop branch call remotePath() the same way with the file still open.

On a failed read I will take m_ftp.ErrorText() first, then m_ftp.CloseFile(), and only then build the message "FTP RETR <path>: <why>" by hand. FtpDetail would probably read the error after the path query has replaced it. In the oversize and stop branches I will close the file before the message is formatted. Reordering alone would not do it; the file must be closed before any path query. A second close on the normal end-of-loop path still needs a look to make sure it is harmless. The short-and-broken-transfers test should check that the last failure's Detail() contains "/1.00.01/" plus the file name.